Text with many characters that no installed face has is costly to draw. Each such character gets its own rasterised copy of the same missing-glyph box, with its own cache memory and its own script-work charge. These characters should share one box per font handle, made and charged once.

Today FontObject_Glyph looks up the source of any non-control character it has not cached, renders it, and keeps the result in `glyphs` under that code point. A character that no face has resolves to the primary face's glyph 0. Every distinct missing character therefore renders and charges the same box again, fills the glyph cache with identical entries, and measures the advance again. A hostile string of varied missing characters multiplies all of that work. I'll keep one box on FontObject, outside `glyphs`, so trimming never drops it and references to it stay valid. I'll also track whether it was made, and its advance with a known flag. In the advance pages, a mark in place of a width says that a character draws the box. The box is rendered lazily and charged once. Its advance can be measured without rendering, or taken from the rendered box.

Edge cases: a failed render must leave an empty glyph and still count as made, so it isn't retried. Control characters keep their empty entry. A size set on the shared face must come before each render or measurement. Tests should pin the charge per look: the first missing character pays the fallback lookup plus one advance. Later ones pay only the lookup, or nothing once remembered. Another handle pays its own advance once.